The tests check the required-field warnings against the program's own constants. If someone rewords one of those warnings, the tests still pass, because they compare the program with itself. The expected texts should be spelled out independently in the tests, so any change to what users read gets caught.

Today the shared test messages header builds kFillAllWhiteBoxes, kFillAllFields and kFillPpmIncrease by wrapping ui::kFillAllWhiteBoxes and its siblings from ui/handlerrules.h. The keyboard test's enterCalculates goes further and reaches into ui::kFillAllWhiteBoxes directly. Both sides of each comparison therefore come from the same source. A wording change in the program moves the expectation with it, which defeats the stated purpose of "written out here so that a changed wording fails a test."

I'll write the three fixed texts out as string literals in the messages header. I'll also drop its include of ui/handlerrules.h. In the keyboard test, I'll replace the ui include with support/messages.h and compare against message::kFillAllWhiteBoxes, matching how the other warnings are already checked. Other tests probably still use ui:: constants for these texts and need the same check and switch. The literals must match the current program wording exactly, or enterCalculates will start failing on the first Enter press with an empty PPM box.